Plug-ins are only looked for in the `plugins` folder beside the program. A packaged install cannot ship plug-ins in its own data folder, and a user cannot add plug-ins without writing next to the executable. I want plug-ins found in three places: the folder beside the program, then the installed plug-in folder, then the user's own data folder. Each group should be sorted, and all of them should appear in the menu. A file reached twice, for example through a link, should be listed once. The "Télécharger..." entry should open the help page shipped beside the program instead of a web home page.

Today the loader knows one folder, `pluginDirectory()`. `pluginFiles()` lists bare file names from it. `pluginPath()` joins a name back onto that one folder for `plugin_utilisable` and `nom_plugin`, and `pluginFileNamed` maps a base name back to a file. The test follows the same idea: `put()` copies everything into `pluginFolder()`, and `init()` and `cleanup()` reset only that folder. Plug-ins placed by a package or kept by the user are simply never seen, because nothing else is searched.

I am turning the single folder into an ordered list, `pluginDirectories()`. The list holds the folder beside the program, then the installed folders from `installedDirectories` with the plug-in directory macros, then the generic data location plus `Clepsa/plugins`. Bare names no longer identify a plug-in. Two folders may both hold an `a.so`, and the user's copy must run its own code. So `pluginFiles()` returns full paths, and `QLibrary` is handed the path directly. `nom_plugin` takes the base name from the file part only. Looking a plug-in up by name, as `pluginFileNamed` did, becomes ambiguous, so it goes. The menu code that called it probably needs to keep the path per entry instead, and I still need to check that caller.

For duplicates I could skip a name already seen. That would hide the user's `a.so` behind an installed one, which is not what I want. Instead I compare canonical file paths. The same file reached through a linked folder is dropped, while distinct files with the same name both stay. Order stays folder by folder, each sorted case-insensitively as before.

In the test I add `installedFolder()`, computed from `PLUGIN_DIR_FROM_BIN` relative to the program, so the build must define that for the tests. I also add `userFolder()` under `XDG_DATA_HOME`, and `placed()`, which maps an `installed/` or `user/` prefix to the right folder. `init()` points `XDG_DATA_HOME` into the scratch area and recreates all three folders. `cleanup()` removes the beside and installed folders, unsets the variable, and resets `m_day` last, since the scratch area probably lives with it. `put()` gains "@" to make a name a symbolic link to the beside folder. It also clears whatever stood under that name first. Honouring `XDG_DATA_HOME` through `QStandardPaths` is probably Unix-only, which fits a test that already uses `.so` files.

The rows should pin down several things:
- The order beside, installed, then user, each sorted.
- A user's `a.so` with its own name runs its own code, not the installed `a`.
- An installed-only plug-in is found.
- A user folder that is a link to the program's folder lists each file once.
- A user plug-in deleted after the start does nothing when chosen.

The last one is worth stating because only the beside folder had that case before.

The download entry now opens the shipped help page through the file opener rather than `homePageUrl()`. So the "no folder" row expects `shippedHelpPage()`, and the include of the web links header goes. What is seen must now also collect `m_day->files.opened` alongside the browser's URLs.